The device records dialog sizes itself to the full width of its table columns, whatever the screen. On a small or low-resolution display the window can end up wider or taller than the screen, pushing the buttons out of reach. The dialog should open within the available screen area, with its frame, and every button should stay visible and clickable. The table can scroll instead.

Right now CDeviceRecordsDlg::CDeviceRecordsDlg resizes to tableWidth plus units.x(20) by units.y(300), in dialog units from font(), before setting focus on the table. Nothing caps that against the screen, so wide columns produce an oversized window. I want to keep that size as the target but bound it by the screen the dialog appears on. I'll take the parent's screen when there is a parent, otherwise the dialog's own, and skip the clamp if neither yields one. From availableGeometry I subtract room for the window frame: the style's PM_TitleBarHeight plus a rough 8-pixel border on each side. The table already scrolls, so shrinking is cheap. I won't clamp below minimumSizeHint, though. If the screen is tinier than that, honouring the layout's minimum matters more.

The count label sits in the button row. A long count would otherwise widen the row and raise the minimum, so I make it word-wrap. The test should open the records dialog and check that its width and height fit within the screen's available geometry. It should also check that every QPushButton's rectangle, mapped into the dialog, lies inside the dialog's rect, since the real complaint is about reaching the buttons.